The Session object's four list statements still carry opaque names: ADOQuery1 for the card listing, qMUHFIS for vouchers, qMUHHAR for journal lines and qBor for the payroll registry. Every caller has to remember which cryptic name belongs to which grid or listing. That makes the operation cases, the measurement helpers and the tests hard to read and easy to get wrong. The statements should be reachable under names that say what each one holds. Every user of Session should be updated so the project builds and behaves exactly as it does now.

Right now this file reaches into Session through the old member names. The recoding case, controlled code change and missing accounts all call CardList::load and then read the rows back from session.ADOQuery1. Journal transfer reads session.qMUHFIS after VoucherList::load, and payroll renumbering reads session.qBor after PayrollList::load. listedCards walks session.ADOQuery1 row by row. loadListAlone prints its rowCount, and measureWindow reads it through window.session(). None of these names tell a reader which list they mean. That is the whole problem: the behaviour is fine, but the vocabulary hides it.

I'm renaming the members on Session itself to cardList, voucherList, journalLines and registryList, and updating every use. The other option the code suggests is to add reference aliases next to the old members, or to wrap them in accessor functions, and leave callers alone. Either way there would be two names for the same statement. Pointer-to-member uses such as &Session::ADOQuery1 in the grid tests would keep the old spelling, and the confusion would stay. A plain rename is mechanical, and the compiler finds every site I miss, so it is the cleaner route. The names follow what the form builds on each page. TabSheet1's DBGrid1 shows cards, DBGrid2 shows vouchers, DBGrid3 shows journal lines, and DBGrid4 shows the payroll registry. So "registryList" matches RegistryRenumbering, rather than a payroll-flavoured name.

Beyond this file, the Session declaration and its construction need the new names. TForm8's buildCardPage, buildVoucherPage, buildJournalPage and buildPayrollPage pass these statements to addGrid, so they change too. The GUI tests compare row counts and loop over all four statements, so they need updating. The grid tests bind &Session::member in their data rows, and the operation tests select rows via selectRowOf, so those change as well. One subtlety: a test reports list->objectName() when a statement is unexpectedly open. Whatever object names the statements carry internally probably deserve a look, so failure messages don't keep the old label while the member is renamed. I am not changing any query text or loading logic.

Since this is a rename, the existing tests are what pin it down. The grid-follows-statement rows should still map DBGrid1 through DBGrid4 to the card, voucher, journal-line and registry statements in that order. The window tests' row-count checks after BitBtn2 should still pass, and so should the check that every list is closed after switching companies. The operation cases here should list the same rows as before. A full build is the main guard against a stale reference.